Forms that a plug-in places in the right-hand dock area currently open as ordinary side docks. They should instead open as tabs in the central documents area, next to the open documents, with the most recently shown one in front. From the tab, the user should be able to float a form by double-clicking or through a context menu. It should float at a size that shows the whole form and stay on the screen. When it is docked back, it should return to the main area, not to a side. Closing a tab should ask the form itself. Side docks should keep their narrow width. The host's records of which area a form is in must match what the user did.

Today every plug-in form gets its own QDockWidget in insertDockableForm. putIntoDockArea maps the host area number to a Qt dock area, or floats the dock. dockArea reads the area back from the dock. The central QTabWidget, documents_, holds only documents. Its close handler removes the view and emits documentClosed. The project tree dock is a local variable that nothing resizes. A form sent to kDockRight therefore lands in a side dock. A wide form pushes that side open, and a form meant as a main view sits cramped at the edge.

I want kDockRight to mean the main area. The code already has a tabbed area that fills the window, so the form should become a tab in documents_. I will keep the dock as the form's permanent home. A helper, toMainArea, hides and removes the dock and adds the form as a tab, making it current if it was shown. fromMainArea takes the tab out, puts the form back into its dock, and re-adds the dock to the layout, because a dock outside the layout can neither float nor dock again. Keeping the dock object means the destroyed and title connections still hold. It also means removeDockableForm only has to drop a tab if one exists. This is simpler than making a second container type. dockArea answers kDockRight whenever the form is a tab. showDockableForm just makes the tab current.

Floating needs care. A tabbed form has grown to the size of the area, and a scrolled form's viewport hides its content. floatForm therefore computes a whole size from the form plus the first visible scroll area's content, minus its viewport, and adds the dock's chrome. It bounds that size to the screen, centres it on the window, and clamps it inside the available geometry. I will use this from a tab double click and a tab context menu. When the user later re-docks the floating dock, for example by double-clicking its title, Qt puts it at a side. A velmoraMainArea property remembers that the form belongs to the main area. A topLevelChanged handler then sends it back to the tabs on the next event loop turn, after Qt's own docking has finished. It rechecks that the form still exists and is not floating again. The property is cleared when the form goes to an explicit side. If a form is floated before it ever had an area, the property is set so the form treats the main area as home. A formMoved signal lets the plug-in side update its records.

Closing a tab that holds a plug-in form must not use the document path. Instead it calls view->close(), so the plug-in decides whether the form may go. Title changes must also update the tab text.

Side widths need a fix too. treeDock_ becomes a member and starts at kSideWidth. keepSidesNarrow resets the tree and every visible, non-floating left or right dock to that width. It runs after toMainArea, because a form first shown at a side may have widened it. I also need inFront for callers that ask whether a form is visible. For a tab, that means it is the current tab. For a dock tabified behind another, the visible region is empty.

The test should cover several things. Two kDockRight forms become two tabs, with the titles as tab text and the last one current. Showing one again brings it to the front. floatForm on a scrolled form gives a dock at least as big as the content and reports kDockFloating. setFloating(false) returns the form to the tabs and kDockRight. A close request hides the form. A widened left dock shrinks back to about kSideWidth. On the plug-in side, bounds and applyBounds will need a look so that they handle a tab's geometry and clamp floating windows.